The workbench's point flags come back wrong after a restart when there are many points. The host keeps only part of a long profile text, so a cut-off flag string can be restored as valid. Flag sets too long for a profile text should not be saved, and a cut-off one should never be restored, so the flags are rebuilt instead.

Today SaveWorkbenchValues builds a string of '0' and '1' per point and writes PointFlags only when it is at most kPointFlagsLimit, which is 4096. But the host returns at most 127 characters of a text. A longer set is written, comes back cut short, and is then read as a valid shorter set. Skipping the write when the set is too long is also wrong: the previous, shorter entry stays in the profile and gets restored against a different point count. So I'll lower the limit to 120, below what the host can return, and write an empty text when the set is longer. That overwrites any stale entry, and an empty entry means the flags are rebuilt.

The restore side probably uses the same constant to reject long texts, so a 127-character read is never taken as a real set. I still need to check that. The header comment should say that more than 120 points gives an empty text. Tests should pin a short set making a round trip together with ChannelIndex, a 200-point set saving to an empty entry, and damaged texts (spaces, digits other than 0 and 1, letters, very long strings) restoring as empty.